Two places walk condition objects through "$and"/"$or"/"$nor" groups, each with its own copy of the same heap-stack loop. One is the relation-key check, which also descends into "$not". The other collects the keys a having condition refers to. Their handling of groups can drift apart. I want one shared walk that both use, with unchanged results.

has_relation_predicate in the types module keeps an explicit stack of Json pointers. It skips anything that is not an object and pushes the array elements of logical groups. It descends into "$not" values and stops at the first key that names a relation. collect_having_agg_refs in the pipeline util has nearly the same loop and its own is_logical_group helper. It differs in three ways: it does not enter "$not", it skips other "$"-prefixed keys, and it visits every key. I'll lift the loop into a types-level any_logical_key that takes a through_not flag and a visitor which may stop the walk early by returning true. The explicit stack stays, so deep nesting still doesn't recurse.

has_relation_predicate becomes a visitor that returns true on a relation hit, with through_not set. The having collector passes false, filters out "$" keys itself, inserts into the set and always returns false, so it sees every key. Order doesn't matter to either caller. The header needs <functional>, and util needs to include types.hpp. Tests should pin three things. Relation keys under "$not" still count. Having refs under "$not" or "$expr" are not collected. Non-array group values are ignored.